Crafted or damaged EMF records can make the metafile renderer compute coordinates that do not fit in 32-bit ints. A bitmap record's source position plus the pixel offset, a destination position plus its extent, or the width and height of a bounds rectangle can overflow. The result is undefined behaviour, and in practice wrong pixels, wrong rectangles, or bounds wrongly judged empty or non-empty. Such records should render predictably instead. A source pixel that falls outside the bitmap reads as empty, and sizes come out as their true values. Ordinary metafiles must render exactly as they do today.

Each bitmap record handler (VEMRBITBLT, VEMRSTRETCHBLT, VEMRSETDIBITSTODEVICE and VEMRSTRETCHDIBITS) renders through a lambda that maps a destination pixel (x, y) to a source pixel. It calls dib.Pixel(xs + x, ys + y). Here xs and ys are int32_t values read straight from the record, and x and y are ints. Dib::Pixel takes int parameters and rejects anything negative or at least W or H, returning 0. That check only helps if the sum is computed correctly in the first place. With xs near INT32_MAX and x positive, the addition overflows in int, which is undefined. A wrapped value cannot land back inside the bitmap, since a positive xs plus a non-negative x wraps to a negative number, but the overflow itself is still undefined.

The same pattern shows up elsewhere. PlaceAtBounds takes r - l and b - t in int32_t before converting to float. The solid-rectangle fallbacks take xd + cx and yd + cy. The empty_bounds test in VEMRSTRETCHDIBITS compares r - l and b - t against 1, so an overflow there can flip the decision about whether the bounds are usable. In the stretched paths, x * cxs / dib.W is already computed in 64 bits but is then cast back to int. That cast cannot truncate, because x < dib.W keeps the quotient below cxs, but the following add of xs can still overflow.

I could reject records whose offsets look too large. That would mean picking an arbitrary limit, and it would drop records that are merely odd. Pixel already defines the right answer for any out-of-range coordinate, which is 0. So I will widen Pixel to take int64_t x and y, and make its internal row an int64_t so the row arithmetic stays in 64 bits too. Each caller then promotes before adding, with int64_t{xs} + x. The stretched calls drop the narrowing cast and pass the 64-bit quotient directly. In VEMRSTRETCHDIBITS, xs + (int64 expression) already promotes xs, so nothing more is needed there. Differences and sums that feed ScaleX and ScaleY are computed as int64_t and then converted to float. Float cannot represent every 64-bit value, but it holds the magnitude of a sum of two int32 values without wrapping, so nothing is lost beyond rounding.

Edge cases: a negative xs with small x stays negative and returns 0, as before. The 64-bit sum of two int32 values cannot overflow. In the scaled call in VEMRSTRETCHBLT, x < w keeps x * W / w below W, so widening changes nothing there for valid input. The rest of Pixel, past the part I am touching, probably multiplies row by a stride to find the byte. I still need to check that every step there either stays in 64 bits or runs only after the bounds check has already limited row to less than Scans or H.

Nothing outside this file seems to call Pixel. I still need to confirm that with a search, since the signature change would otherwise need matching edits. Render's lambda parameters stay int, because destination sizes are already limited to INT32_MAX where they are computed.

A test should feed a BITBLT or SETDIBITSTODEVICE record with xs = INT32_MAX and a small positive cx. It should check that every rendered pixel comes from the zero path, and the test should run cleanly under an undefined-behaviour sanitizer. A second test should use bounds with l = INT32_MIN and r = INT32_MAX. It should check that STRETCHDIBITS treats them as non-empty and that PlaceAtBounds gets a large positive width. Existing tests on ordinary metafiles should pin down that normal output is unchanged.